The saved passwords are now read from the secret store in the background rather than at once. Two problems at launch follow from that. When the app is opened with a URL to a saved computer, its session screen no longer appears immediately. The shell therefore finds no session page and builds the server lists straight away, which is wasted work behind a screen that is about to replace them.

Separately, the server store can now have several notices waiting, for example lists not written, a password not saved, or passwords not read. Only the first of these reaches the user.

The wanted outcome has three parts. A saved-computer launch still shows its session first. The lists are built once that session's picture shows, or earlier if the lists are needed. Every pending store notice is shown to the user.

Today `applicationDidFinishLaunching` decides right after calling `ServerTab::connectSavedComputer` whether the lists are needed. If the `QStackedLayout` already holds a page, it hooks `widgetRemoved` to `makeLists`; otherwise it calls `makeLists` at once. That only works while the session screen is pushed synchronously. Once a saved computer's session waits for its passwords to be read, `pages->count()` is still 0 at that moment. The lists get built immediately even though a session is coming.

I keep the existing condition but name it `connectsSaved`, since its meaning now matters twice. I connect `widgetRemoved` to `makeLists` unconditionally, because I no longer know at this point whether a session page will arrive. I also put the "lists unless a session covers the window" check in a small lambda. For a saved-computer launch I queue that check on the server manager's passwords-read wait with no context object. It is registered after the session's own wait, so by the time it runs the session screen should already be in the layout; I still need to confirm the wait runs its callbacks in registration order. In every other case I run the check at once, which behaves as before.

Because the check can run later, the window may be gone by then. The lambda therefore holds a `QPointer` to the window and looks up the stacked layout through `window->layout()`, instead of capturing the raw `pages` pointer. If the session failed to start and no page was pushed, the count is 0 and the lists are made. If a page is up, the `widgetRemoved` hook covers it when the page leaves. I should check that `makeLists` tolerates a second call, since both paths can now fire; it probably already guards against building twice.

`showStoreNotice` currently takes one notice and returns. The store now queues notices, and a single post can leave several behind, for instance a failed write together with a refused password. So I drain the queue in a loop and show an alert for each notice. I also log each title under a new `pellam.shell` category, so a run's log shows what the user was told.

A test should launch with a saved-computer URL while the password read is still pending. It should assert that the lists are not built until the session screen appears and then leaves. It should also assert that the lists are built when the connection never puts up a page. Another test should queue two store notices and check that both are shown from one call. I should also confirm that `flush` returning a bool now does not need handling on the shell's quit path.